The "Berechnung auf Abscherung" (shear) dialog opens as an empty frame and has no controls. It should offer what the other calculation windows offer: a sketch, the current profile's data, entry fields for force and allowable stress, a way to compute the required cross-section area, and buttons to choose a profile, view the formula, get help, print, confirm or cancel. Without these, users cannot do shear calculations.

Today TDLG_Scherung declares only its constructor and FormActivate, and FormActivate does nothing, so the dialog is an empty shell. I want it to match the bending and buckling dialogs. That means the same layout approach: an Aufbauen routine builds the widgets, and the shared Rechendialog::Profilbox shows sort, profile type, profile, W, I, A and the mass. The header then needs public pointers for the sketch, the load and allowable-stress edits, the required-area label, the calculate button, the panel, the button column, and a lazily created print dialog. It also needs one click slot per button and a change slot for the load edit, plus the Programmdir and Datendir strings. I forward-declare the Qt widget classes so the header stays light. The header has to include calc/Rechendialog.h because Profil is held by value.

Two edge cases matter. The dialog serves only load case 0, so any write to shared state should check that no other dialog has switched the case. For wood, the allowable stress is probably half the shear strength shown in the main window's material panel. Tests should check both rules and the area result for a given force.